The iSCSI attach and detach commands call iscsiadm and need two things from each run: plain output for the normal case, and the raw exit code for cases like "session already exists". Right now every caller has to interpret stderr and failures on its own. The wanted outcome is one agreed rule for when an external command has failed, shared by all these callers.

Right now the header gives callers only `ProgramRunner` and `SystemProgramRunner()`. A command that shells out gets a `ProgramRun` holding output, errors, failure text and an exit code, and has to decide for itself what counts as failure. The new iSCSI commands need that decision made the same way every time. They also need the exit code even when the run fails, because iscsiadm returns a particular status (15) for a login whose session already exists. So I'm adding two functions to the header. `RunCommandRaw` is a thin pass-through to `runner.Run`. `RunCommand` returns a small struct with output, an optional `Error`, and `exitCode`. That way a caller can ignore the error and still look at the code, instead of receiving a result type that throws the code away.

The rule is this. Any stderr text counts as failure. The error message is that text, with a newline appended if it doesn't already end in one, followed by the run's failure text (which may be empty). Stdout is dropped in that case. If there's no stderr but there is failure text, that text becomes the error. Only a clean run returns its output. Tests should cover four cases: stderr without a trailing newline, stderr together with a failure, failure alone, and `exitCode` being passed through on every path. This header also needs `<optional>` included.